Every source file includes its headers by bare name, such as "Drive.h" or "Grid.h". Nothing says which area a header belongs to (data, operation, exchange, session, link, platform, files, ui), and everything relies on one flat include path. The includes should name each header's subsystem, for the Teaching source and its siblings and tests alike.

The Teaching source pulls in its own header and about ten others by bare filename: ActuatorTypes, Dialogs, Drive, ExchangeSteps, Grid, Numbers, OperationSteps, ParameterTable, PointTable, Reactions and ZoneTable. This works only because the build puts every directory on the include path. It hides which layer each dependency comes from, and a name clash between directories would resolve silently. I'll spell each include as a path from the source root: operation/ for Teaching, Drive and OperationSteps; data/ for ActuatorTypes, Grid, Numbers and the three tables; platform/ for Dialogs; exchange/ for ExchangeSteps; session/ for Reactions. QTimer stays as it is.

I won't rename headers or add forwarding headers. The same prefixing has to happen in Drive, QuickParameters, the exchange sources, Session, the tests and the soak tool, all at once. Test-local headers like OperationRig keep their bare names. The build probably needs the source root on its include path and the per-directory entries dropped, which still needs a look. The test is simply that everything compiles and the existing suites pass unchanged.